Updating two adjacent copies of a leaf result (two arrays of the same length, back to back) along the same path currently needs a separate pass over the shared operand for each copy. This makes paired evaluations during fitting cost nearly twice as much memory traffic as they need to. Both copies should be updated in one pass, with results identical to doing them one at a time.

The existing `add` kernel treats the complex arrays as interleaved doubles. It adds four doubles at a time through `vd` load and store, then finishes the remainder with a scalar loop. To push two arrays through an AddLeft or AddRight step, I would call it twice, and the sibling operand `other` gets read twice. I want a kernel that updates `t` and `u` in place against one `other`. It loads each vector of `other` once and uses it for both arrays. I keep the operand order selectable, `o + x` when the other side is on the left and `x + o` otherwise, so the arithmetic mirrors what separate `add` calls would do for that step. I don't generalise `add` itself because its three-pointer form is used elsewhere.

The pair path in `CircuitProgram` sets `u = t + count`. Because the two arrays are contiguous, Recip needs no new kernel: a single `recip` over `2 * count` entries covers both. The main edge case is a `2 * n` that is not a multiple of four, which the scalar tail must cover for both arrays. I'm assuming `other` never overlaps `t` or `u`, since it comes from a workspace slot; that still needs a look. A test should check that the paired result matches two independent single-leaf replacements exactly. It should cover both orientations and counts whose doubled length leaves a tail.